The engine currently reads LUMIVOX_VECTOR_UNIT and LUMIVOX_BLOCK_PATH on its own, once and hidden inside it. That makes it hard for tests and benchmarks to run one engine on a given vector unit or path. The program should make this choice once, at startup, and hand it to the engine explicitly.

Right now main ignores the tuning variables and just calls runApplication(). The engine finds its vector unit through preferredVectorUnit() and its path through blockPathEnabled(), and each of those reads the environment once. Because of that global, cached state, a test can't build two engines that run differently, and the benchmark can't control its engines either. My fix is to have main read both variables itself, using std::getenv, which is why I'm adding cstdlib. It turns them into a value with vectorChoiceFrom() and passes that value to runApplication(). From there the application probably has to pass it on to each VocoderEngine it creates through setVectorChoice, and I still need to check that.

For the edge cases: when the unit variable is null or names an unknown unit, I fall back to the widest unit. The block path turns off only for the exact string "off". Tests should cover those fallbacks. They should also check that every unit runs and matches processSample bit for bit, on the block path and frame by frame.